The screen programmer reports Done as soon as the last swap has been sent to the display. The drawing may not have reached the screen yet, or may have failed. The status should read Done only once every drawing has actually been shown, and Failed otherwise.

Today a panel painter's Draw fills the two halves and sends the result off. It returns false only when the window or display is already known to be gone. On X11 the requests are probably buffered, so a lost window or connection may show up only on a later call. The worker thread in Entry publishes Done as soon as the schedule ends, so a final swap that never arrived is still reported as success. I could make every Draw block until its drawing lands. That would slow each swap and distort the timing the schedule depends on. I would rather keep Draw non-blocking and add one Finish step that waits for everything sent so far and reports whether all of it arrived.

I'm giving Finish a default that returns true, so painters without a way to wait keep working. The X11 painter still needs a look to override it, probably with a sync on its own connection. The Draw comment needs to say that a failure can surface late. At the end, Entry calls Finish and publishes Failed instead of Done when it returns false. A test should pin down that a painter whose Finish fails ends in Failed and never in Done.